When a CLI command runs work inside the loaded module, the user sees nothing of its progress. This covers data transfers and the data-import pre-processor that steps through records. The command context already has a progress line, but the module has no way to reach it. The module's progress callbacks are stubs that hand back an invalid handle and report nothing. Long imports therefore look frozen. Such work should report its caption and a running position, with the total when it is known, on the command's progress line. A failure to draw that line must never fail the command.

Today TCommandContext hands the module's main interface (a TVelaMainInterface found through dynamic_cast in ModuleDatabase) only a database, through SetDatabase. When the context closes or is destroyed, it clears that again with SetDatabase(nullptr). The context has its own Progress(line) and EndProgress(), and Close() calls EndProgress(). On the import side, Do_ProgressStart sets the handle to -1, Do_Progress always answers not-aborted, and Do_ProgressEnd does nothing. So the progress events that already exist have no route out to the user.

My plan is to give the main interface a progress service alongside the database. In ModuleDatabase, right after SetDatabase(&db), I set an IVelaProgressService that is a small reference-counted adapter over the context. It stores the caption from StartProgress. StepProgress builds "caption: text", or "caption: position" when the text is empty, and adds " of total" only when ATotal > 0. EndProgress forwards to the context. All of these methods are noexcept, so each one catches exceptions from the context. A broken terminal line must not take down an import. I use a service rather than letting the module include the CLI context type, because the module must stay host-agnostic. It can then reach the service through Supports<IVelaProgressService> on its main interface, which is what the import code will do.

Lifetime is the main edge case. The adapter holds a plain reference to the context. So both Close() and the destructor must call SetProgressService(nullptr) next to SetDatabase(nullptr), before the module is reset. Otherwise a late callback could reach a dead context. The destructor clears it before FModule.reset(), and Close() clears it before FDatabaseUser is nulled. On the import side, progress should only be shown from the main thread. Do_ProgressStart returns a handle of 1 only when a service exists. Otherwise the handle stays -1, and Do_Progress and Do_ProgressEnd skip work when the handle is ≤ -1. Do_Progress also skips work when it is off the main thread. The main interface also needs SetProgressService and has to expose the interface to Supports. That still needs a look in the module's own code.

A test should cover several things. A pre-processor run through the CLI should produce "VelaXML-PreProcessor: Processing Record #N of M" lines and then end the progress line. An empty step text should fall back to the position. A total of zero should omit " of". Close() should leave no service set on the main interface. A throwing progress writer should not propagate.